There is no way to watch the EQ's gliding filter state from outside. A test or a measurement cannot tell whether a dot has reached its target gain, whether a dot or the low cut is active, or how far the low-cut fade has got. Read-only access is needed, from the processing thread or while nothing is processing, so that the glides and the fade can be checked to end exactly where they should.

Each band and the low cut keep their biquad memory as two `Memory` structs of `s1`/`s2`. `processLowCut` and `processDot` pass `&memory[0].s1` to `runBiquad`, which probably reads four doubles through that pointer. That walks from one struct's member into the next struct and relies on there being no padding. A flat `std::array<double, 4>` holding left s1, s2 then right s1, s2, passed as `memory.data()`, is contiguous by definition. I value-initialise it with `{}` so it starts at zero as the old members did. I still need to check whether anything else indexes `memory[ch].s1`.

For observation I prefer small const noexcept getters over making a test class a friend. The getters are `currentGainDb(dotIndex)`, `isDotActive`, `isLowCutActive` and `lowCutPosition`. They read mixer-thread state, so a comment limits them to that thread or to idle time. The dot index is not bounds-checked, so callers must pass a valid one. Tests should pin that a full low-cut fade leaves the position at exactly 1.0, so the `>= 1.0` fully-on branch is taken, and that fading back lands on exactly 0. The summed steps alone can miss the end by a rounding error, so the fade loop has to snap to the end. Tests should also check that dot gains settle on their targets.